Two problems in the trajectory job. First, key point lists accept numbers that single precision cannot hold: something like "1e39,1" or "0,-1e300" is taken in and silently turns into infinity, even though "inf" written out is rejected. Such input should be refused with a message that names the point and the 3.4e38 limit. The largest float and tiny values that round to zero must still parse. Second, the output and table files should never be left half-written. A new file should replace the old one only when it is complete, and whatever already sits at the name used on the way must be left untouched.

In ParseKeyPointList, each x,y pair is probably read as a double and then narrowed to the float fields of KeyPoint. Literal "inf" already fails with "is not of the form x,y". A finite double above the float range, though, narrows to infinity without any complaint, and text like "1e400" that overflows even a double probably gets through the same way. The fix is a range check on each coordinate, with a message of its own: key point N ("text") holds a number beyond 3.4e38, the largest a key point can be. I want one message for all three cases: just past float range (1e39), far past it (-1e300), and past double range (1e400). The user cares that the number is too large, not which conversion step noticed. The check must apply to both coordinates and to either sign. The point number must count from one across the semicolon-separated list, so "0,0;1e39,1" reports point 2.

Two edge cases must still pass. 3.4028234e38 must parse to exactly 3.4028234e38f, so the comparison has to let the largest float through rather than use a rounded-down bound. A value like -1e-400, which underflows a double, should simply become 0 and not be treated as a range error. The test pins both of these down next to the three failing cases.

For the files, RunTrajectoryJob probably writes outputPath and csvPath in place today, so a failure partway through leaves a truncated file. I want each file written to a temporary name beside the target and then moved over it. The complication is that something may already exist at that temporary name, for example a symbolic link to an unrelated file. The writer must neither open that link nor write through it. It should pick a fresh name or create the file exclusively, and leave the link where it is. The temporary-name logic belongs in a shared helper, because the plot PNG export and the screenshot path need the same treatment.

The test loops over both outputs. It puts "old" in the target, plants a link at the next temporary name pointing to a file holding "precious", and runs the job. It then checks three things: the target now starts with "3;100" or "t,", the link is still a link, and the victim still reads "precious". The test has to compute the temporary name the same way the writer does, so that helper needs to be reachable from tests.